The batch window source and the tests and tools around it have drifted from the project's formatting: lines run well past the width the rest of the code keeps, a few if/else chains squeeze each branch onto one line without braces, and include order differs from file to file. That makes reviews noisy and invites any formatter run to reshuffle unrelated code. Bring these files into line with the common style, with braced multi-branch conditionals, wrapped long lines and consistent include grouping, while leaving behaviour, user-facing text and translation keys exactly as they are.

Today `ResizeStep` picks a mode name from the entry index and then, in a three-way chain, puts "axis", "kb" or "pct" into the map. Each branch sits on the same line as its condition with no braces. `run()` counts skipped, done and failed items the same way: the first two branches are bare one-liners and only the last one is braced. Several calls, such as the `sizeMode` and `clash` popups, the placeholder text for `pattern`, the overwrite confirmation in `confirm`, and the "nothing to do" and failure messages in `run`, run past the width the rest of the project wraps at. None of this is wrong in behaviour. It just reads unevenly and will be rewritten by the next person who formats the file.

The need is consistency, not a fix, so the one rule I keep to is that nothing a user or test can observe may move. The Korean strings are wrapped in `T` and `TF`, which probably look them up by their exact text. When a call is too long I break the line around the `QStringLiteral`, never inside the literal. The long overwrite-confirmation text stays one literal with its `\n` in place, and the `%d` and `%s` arguments passed to `TF` stay in the same order. Splitting a literal into adjacent pieces would compile to the same bytes, but it makes searching for the key harder, so I avoid it.

For the conditionals, I brace every branch in the chains whose branches sat beside their conditions. In `ResizeStep` that is the axis/kb/pct chain, and in `run()` it is the skipped/done/failed chain. The dangling-else risk is nil here because every chain already ends in an else. Still, I check that each `else if` stays attached to the same `if`: entry 1 or 2 still gives "axis", 3 gives "kb", and anything else gives "pct". The closing summary chain in `run()`, which picks among three `message` calls, already has each statement on its own line, so I only rewrap its long first call. The same treatment applies to the `--all` argument loop in the benchmark tool, where `all` and `files` each get a braced branch.

In this file the blank line between the Qt headers and `<algorithm>`/`<cmath>` goes, so the angle-bracket includes form one block. In the test files the header under test moves to the top, followed by a blank line. `BatchWindow.h` leads its test and `Browser.h` leads the browser test. `QApplication` moves into alphabetical place among the Qt headers, and `WindowHost.h` moves down among the project headers. Putting the own header first also makes sure each header compiles without relying on earlier includes. If one of them quietly depended on something included before it, that would show up now as a build error, and the header itself would be the place to fix it.

The same wrapping has to reach the companion files so the whole tree agrees. That covers the test case tables in the batch window test, where each long `Case` initializer splits into name, action, expected steps and checks on separate lines. It also covers the `convert` argument list and the peak-memory `printf` in the benchmark, and the long name lists and the static `Shown` helper in the browser test. Other files may have the same drift, and they still need a look.

No new test is needed, because nothing behavioural changes. The existing plan-from-controls cases already pin the resize modes: percent, long, short truncation, kb, clamping, and the non-numeric and decimal-comma inputs that give 0. The run summaries and the overwrite confirmation already pin the message texts. Those cases have to pass unchanged. A formatting check over these files should also come back clean, so the style stays in place.